When a run fails on a box, for example its text is not a number or incrementing it goes out of range, the message does not say which box. It should name the box the way the window labels it, such as 差枚 or モード3のBIG回数. Also, when an error ends a run that was started inside another run's yield, the outer runs should not keep going. Every run in progress should stop without writing anything more. Whatever had been held back for the display should then reach the widgets, as far as memory allows, so the window reflects the state at the error.

Today `strictNumber` passes the text to `readStrict`, which sees only a string. Its TypeMismatch therefore cannot say which box held that text. The increment path calls `setNumber(box, checkedSum(lenientNumber(box), 1.0))`, which has the same gap if the sum fails. I'll route both through private helpers that take the `Box` along with the text: `strictReading` and `raiseReadNumber`. They can then name the box in the error through a new `boxCaption` next to `boxName`. The caption is the better choice because `boxName` gives objectNames like "txtCnt(3)", and a user doesn't know those.

Nested runs are the harder part. A run can begin inside another run's yield, and `runDepth_` counts them. When the inner one dies on an error, the outer ones have no way to learn of it. They probably just carry on and write more into boxes the error has already made meaningless. Returning a status from yield would mean threading it through every machine loop that yields. Instead I'll add a flag set by `abortEveryRun`. At each yield, after the window's events are handled, each run checks the flag and throws a `RunAborted`, an empty type, since the error has already been reported. Only the outermost run calls `clearAbort`, once it has ended, so runs still unwinding keep seeing the request. I'll expose `runDepth()` so the caller can tell whether the run that failed was nested. Because held runs keep displays in memory until `endRun`, an aborted run would otherwise lose them. `flushAfterError` hands over the boxes and as many of the new rows as memory allows. The callers that catch errors and start runs still need to be wired to these.

Tests should cover several cases. A strict read of non-numeric text should name the box's caption. An inner run's error should make the outer run throw `RunAborted` at its next yield and write nothing further. The flag should be clear after the outermost run ends, so the next run proceeds normally. Finally, the held boxes should appear on the widgets after an error.